Running tincturo with --help or --version today does not print anything useful. The program opens the display and starts the window as usual. It should instead print a usage summary or its version to standard output and exit, without needing a display. The window icon should also come in several sizes, not a single image.

Today main opens the FLTK backend first and only reads the arguments at the end, when it calls ParseShowRequest(argc, argv) to choose the start state. Because of that order, a user who just wants help or the version still needs a working display, and with no DISPLAY they get only the backend's failure message. I want to parse the whole command line once, before anything else happens. The result should carry both an action and the show request. If the action is not Run, main prints the requested text to stdout and returns its status, and never touches the backend. The show request the parser already read then goes straight to application.Run, so argv is not scanned a second time.

Edge cases go in the parser's tests. Whichever of --help and --version comes first wins. Near misses such as -h, --Help and --version=1 are ignored like any stray argument. Only arguments past the program name count, and argc of 0 must work. The tests should also check the version line, that help starts with "Usage: tincturo" and names every option and DISPLAY, and that both actions return 0. Alongside this I am replacing SetProgramIcon(ProgramIcon()) with SetProgramIcons(WindowIcons()), which probably means the backend and resources headers need matching changes.